The canvas barely responds to the keyboard. Arrow keys do not move selected blocks. Ctrl+A does not select everything. Escape does not get you out of placing a new block or drawing a link. The in-place rename box has no clear keys for finishing or backing out.

Wanted: arrows move the selection by one grid step, and by ten steps with Shift. Attached links move along and stay made of straight horizontal and vertical segments, and a block stops at the top edge. Ctrl+A selects all.

Escape leaves placing and drawing as if they had never begun. Extending a link keeps the points it already had.

In a rename, Return or Enter commits a port's name. A comment keeps Return for line breaks and commits with Ctrl+Return. Escape restores the old name.

Today `CModelView::OnKeyDown` claims only delete, copy, paste and cut through `CommandOfKey`. Every other key goes on to the frame, which owns saving, undoing and the run. Arrows, Escape and Ctrl+A therefore do nothing useful on the canvas. Pressing Escape after choosing a "new block" or "new link" command leaves the view in its placing or drawing state, and the next click still drops a block.

I am handling Escape and the four arrows directly in `OnKeyDown`, before the command lookup. Neither has an entry in the command table, and neither should go through `WM_COMMAND`. `ID_SELECT_ALL` joins the list of keys the view owns, so Ctrl+A reaches the view's own command.

The step for the arrows is the grid step, and Shift multiplies it by ten. For Escape I want one place that undoes whatever gesture is in progress. Each of the new-function, subsystem, comment, input, output and link commands must drop back to `VS_IDLE` without side effects.

Links are the subtle part, and I see two cases. A link that is still being drawn, even with several points already placed, has to vanish whole. It must leave `m_lLinkLst` empty, and the source port's `m_pLink` must be null. A link being extended from an existing one must go back to exactly the points it had before the extension began.

To tell these apart, the view needs to remember how many points were there before the gesture. `StartLink` resets that count to zero for a fresh link, and the extend path sets it to the existing length.

Nudging raises edge cases of its own. Each link end attached to a moved port has to follow it. The last point must equal the port's `m_nPortX`/`m_nPortY`, and the route must stay orthogonal, with each pair of neighbouring points sharing an x or a y. The port pointers must not change.

A block near the top must stop at y = 0 rather than moving partway or refusing to move, so a large Shift step clamps instead of being rejected. I still need to check how the view bounds a selection of several blocks against the edge.

The in-place editor needs key handling of its own. Return and Enter commit a port's rename, and that also renames both of the port's variables. In a comment, Return must still insert a newline, so committing needs Ctrl+Return. Escape closes the editor and leaves the name as it was.

The view now also answers `WM_NOTIFY`, probably so the edit control can report these keys back to the view. I have to confirm how that notification gets raised on the editor side.

In the canvas tests, a small `Key` helper sends a `QKeyEvent` to the view or to a given window. Three tests pin the behaviour down.

The first table-drives right, down, left, up and Shift+down on block B. For each key it checks B's new position, the link's end port, the end point's coordinates and that every segment is orthogonal. It then uses Ctrl+A and Shift+up to check the clamp at the top edge.

The second runs Escape after each placing command and checks that a later click adds no block. It then checks that a multi-point new link is removed entirely and that an extended link gets its points back.

The third table-drives the rename keys for input, output and comment blocks. It checks whether the editor closed, the resulting name, the port variable's name, and that a plain Return left a newline in the comment's text.